When memory runs out after start-up has finished and the main dialog is already running, the program still ends with the box "Fehler bei der Initialisierung" and a report that treats the shortage like a start-up failure. That misleads users and anyone reading the report. A shortage while the dialog runs should be told to the user from the dialog itself, with a plain "out of memory" message. The final box and the report should only speak of a failed initialisation when the failure really happened during start-up.

Today `InitInstance` runs its work inside a try block. A `std::bad_alloc` that reaches it sets `ohneSpeicher`, and `MsgTry` has already taken the frame off the chain. On the failure path the report is `ZolmaSpeicherBericht()` or `ZolmaStartBericht(...)`. After that `AfxMessageBox("Fehler bei der Initialisierung", ...)` is always shown, whatever the cause. The code already knows `imStart` and passes it to `ZolmaStartBericht`, but the memory branch ignores it. So a shortage during the dialog is reported as a start-up error.

I want the dialog to get a chance to report the shortage itself, through a handler on the app, `OnAllocFailure(CDialog&)`. It shows the out-of-memory box with the dialog as owner. If building that box throws `bad_alloc` again, the handler returns false, and the caller should then let the exception travel out. I will document this in the catch, because after start-up `ohneSpeicher` then means "shortage, and not even the box could be shown". The dialog-side call of this handler lives elsewhere and still needs wiring and a look. For the end of `InitInstance`, I compute `startFehler = !ohneSpeicher || imStart`. It picks the start-error text or the out-of-memory text for the final box, and `imStart` goes to `ZolmaSpeicherBericht`, whose declaration and body must change to match. I keep the existing catches around the report and the final box, so a second shortage still degrades quietly. I won't just drop the final box after start-up. The handler may have failed to show anything, so this is the last chance.

A test should check three cases. A shortage during start-up gives the start-error box and start wording in the report. A shortage after start-up gives the memory box and non-start wording. And `OnAllocFailure` returns false when the box itself cannot be allocated.